The fork end-to-end test leaves no picture of its two key moments: the screen while the hidden copy installs the companion, and the product once it starts. This makes a failure or a visual regression hard to judge from the saved artefacts. The test also finds the fork copy with its own scan of running processes, separate from how the suite finds sandbox processes. The wanted outcome is a whole-screen screenshot taken while the companion installs, and a screenshot of the started product's window. The fork copy should be found the same way the rest of the suite finds sandbox processes.

Right now the Fork fixture carries a private FindProcess that walks /proc. It skips non-numeric entries, reads each exe link and cmdline, and returns the first pid whose exe equals Installer() and whose command line contains the argument. The test waits up to 120 seconds for a copy started with "OnlyForkInstallDependent=1". It then polls until that copy dies, checking that the copy shows no window. For the product, it only checks at the end that WaitForProductStart() returns a positive pid. Nothing in this test is photographed, while the other suites now record the product and their dialogs.

The base class now offers SandboxProcesses, which TearDown uses to kill leftovers. I'll drop FindProcess and ask SandboxProcesses("OnlyForkInstallDependent=1") instead, taking the front of the list or 0 when it is empty. I assume it filters on the argument much as the old scan did, though its matching rule (exe versus command line only) still needs a look. That keeps one notion of "a process of ours" across the suite rather than a second /proc walker that could drift.

For the screenshot, the point is that while the companion installs, only the first copy's window is on screen. So I'll shoot the whole screen, which Shot now does when given an empty window name. The trigger is the fork log, hvForkQEL.log, gaining the line "[INFO] QelMgr InstallTask pid: 10819". That pid is a fixed value whose origin is unclear to me. I check for it inside the existing polling lambda, guarded by a flag so the shot is taken once. If the copy dies before that line appears, no shot is taken and the loop still ends on !Alive(fork). Reading the log on every poll costs little.

For the product, I replace the bare positive-pid expectation with ShotProduct(WaitForProductStart()). That returns false for a non-positive pid, or if no visible window with the product title appears. So the check becomes slightly stricter: the product must actually show its window, not just log a start. The test should still pin down that the fork has no window throughout, that the first copy exits with 0, and that the fork-install log line appears.